The disk usage cache test for a request that joins a running build sleeps 200 ms and hopes the second request has found the build by then. That makes the test slow and can make it flaky on a loaded machine. The test should be able to wait deterministically until a request is actually waiting on a build under way, with no timed sleeps.

Today `existing` joins a build under way in two places, the covering-root loop and the exact-root lookup. Each releases the lock, calls `get()` on the shared future, and takes the lock back. Nothing records that a request is parked there, so a test cannot tell when the second thread has reached the wait. It sleeps instead. I want a count of requests waiting on builds, guarded by the existing mutex, and a condition variable signalled each time the count grows. A test hook, `waitUntilWaiting(n)`, blocks until the count reaches at least n.

To keep the counting in one place, I fold both joins into a private `wait` helper. It bumps the count and notifies before unlocking. A build can fail, and `get()` rethrows that failure, so the helper has to catch it, retake the lock, decrement, and only then rethrow. Otherwise the count leaks and the lock state is wrong on the way out. I only notify on growth, since the test only waits for growth. The hook is const, so the condition variable must be mutable. The test should call `waitUntilWaiting(1)` before releasing the first build, and still check that the second request does not walk.